When a zoom is just starting or slowing down, the picture scales by less than a pixel across the frame. Registration cannot tell that from its own noise, so the recognizer treats the frame as not zoomed. Yet nearly every line's pixels change, so nearly every line is read again from scratch. That is slow in the middle of a motion, and it can briefly lose readings. Lines that still look as they did should keep their readings through such a tiny zoom. Once the picture holds still, they should be read afresh, exactly as after a larger zoom.

Today `recognize` decides whether the picture is being scaled from `scaleChangePixels` alone. It counts as `zooming` only when the scale change across the frame is at least one pixel. Only then, and only when there is no plan or the plan asks for the whole frame, does it take the resampling path. That path compares each previous line with the previous frame scaled by the motion and keeps the readings of lines that look the same. Below one pixel, `plan` sees the lines' surroundings changed and puts them in `stale`, the whole frame is detected again, and every line is read.

The cause is the fixed threshold. A fraction of a pixel is real scaling here, but it is also the size of registration noise. I can't simply lower the threshold. A picture that holds still would then look like a zoom now and then. Lines already kept by look would be kept by look again and never get read on their own pixels. I need a second signal that says the picture is really moving: most lines changed in the place where the shift puts them.

So `plan` counts changed lines as it walks the previous lines, and records the result in a new `linesMostlyChanged` field on `Plan`. A stale line that is neither carried nor patched counts. A line kept by look is always stale, but it counts only when its surroundings actually changed. That matters for the settle frame. When the picture holds still after a zoom, those lines' pixels are unchanged, so they do not tip the count. Then `zooming` stays false and they are read afresh. To make that work, `surroundings` has to be computed before the keep-by-look check. Lines in `stillLines` held their place while the picture moved, so I subtract them from the count. The field is set when twice the remainder exceeds the number of previous lines. The subtraction is on unsigned sizes, so I still need to check that every still line is also among those counted as changed. In `recognize`, `zooming` becomes true when the scale change is at least a pixel. It also becomes true when a scale change is present, the plan asks for the whole frame, and `linesMostlyChanged` holds. The resampling path itself stays as it is.

The `Plan` aggregate initialiser gains a member between `wholeFrame` and `still`, so it needs the new value in order. I'll spread it over several lines so the order is legible. The comment at `zooming` should explain why the sub-pixel case is trusted only with this extra signal.

The test renders a page and scales it by 0.8 pixels across its width with a motion context saying so. It then checks three things. At least half the lines are resampled. Fewer than half are read. A known address is still found. It then feeds the same picture again with the same context. No further lines may be resampled, at least half of the resampled ones must be read, and the result must equal a fresh reading of the settled frame.